The main frame tests claim to cover Alt+F4, but they only send the close system command straight to the window. The real key path is never run: the keyboard delivers a system key-down, the system turns it into a posted close command, and the message loop dispatches it. A bug anywhere on that path, such as an override that swallows the key or a close that happens synchronously instead of posted, would go unnoticed. The tests on the log-in page and on the main page while hidden should drive Alt+F4 the way a real keypress does.

Right now the tests send WM_SYSCOMMAND with SC_CLOSE directly. That skips how Alt+F4 actually reaches the frame. Default window handling turns a WM_SYSKEYDOWN for VK_F4 with the Alt context bit into a posted close command, not a sent one. So the frame's key handling and the trip through the queue are both untested, and the comments in the tests call the synthetic message "Alt+F4" when it is not.

I'll add a small fixture helper that sends WM_SYSKEYDOWN with VK_F4 and an lParam built as a real keystroke: bit 29 set for Alt held, scan code 0x3E in bits 16 and up, and a repeat count of 1. Then it drains the window's queue with PeekMessageW and PM_REMOVE and dispatches each message, standing in for the message loop. Draining only messages for window() keeps the thread-wide quit message in the queue, so QuitPosted() should still report correctly. That is worth checking, though, since the close path may post other things too. The loop ends once the queue is empty, so a posted close is handled before the test's expectations run.

Both call sites switch to the helper, and the comments now say Alt+F4. The expectations stay the same. On the log-in page, the question with text 10004 must show and Cancel must leave no quit posted. On the main page while hidden, the window must come back visible and maximised and frame_->shown() must be true. If these pass through the real key path, the keyboard route is covered.